When a download is given up on after the server answered with an error status (a 4xx such as 416, or a missing block map), Qt prints "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." The code treats this as harmless, and the tests list it as an expected message. It is still noise in users' logs, and it forces the tests to allow a warning. The wanted outcome is that dropping an error-status request produces no Qt warning at all. The tests should then fail on any warning.

Today endWithoutRange and resetDownload drop a reply the same way: they disconnect it, call abort(), and deleteLater it. When the answer carries a status of 400 or more, Qt fails the request by itself once the body arrives. Our abort comes before or around that, so the request is failed twice, and Qt warns about it. I can't just delete the reply without aborting it. As the old comment says, only an aborted request is reported finished by the manager, and a request that is merely deleted would leave downloads waiting for its slot forever.

So I'll put the dropping in one helper, dropReply, used by both places. It works in three cases. A reply that is already finished is only deleted. An unfinished reply with a 4xx or 5xx status is left to end on its own: its body is read and thrown away, and finished triggers deleteLater. As a limit, it is aborted if the skipped bytes pass MaxErrorPageSize (64 KiB) or if ErrorPageTime (500 ms) runs out, so a long or stalled error page can't hold a slot. Any other reply is still aborted at once. The lambda captures the reply itself, not the member, because the member is cleared right away. Everything is parented to the reply, so it all goes away when the reply does.

The tests in this file, and the resume and delta tests, stop expecting the Qt message and call failOnWarning with a pattern that matches anything. That pins down that the error-status and 416 paths, and the delta fallback, now run with no warning, and that any warning added later stands out.